The test support helper can only run a program, wait a fixed time, and then signal it. Tests need to start a program, do their own checks while it is still running (for example, whether it holds a file open or which temporary entries it has left in a folder), and only then stop it with a chosen signal and read its exit status.

Today `run_and_kill` forks and has the child send its standard streams to null and exec the program. The parent sleeps for the given seconds with `nanosleep`, sends `signal_number`, waits for the child, and returns either its exit status or 128 plus the terminating signal. Everything happens in one call, so a test gets no chance to look at the process between the start and the kill. The new tests want to ask whether the running process has a given path open and which entries exist under a folder before it is interrupted. That needs the process id while the program is still alive.

I will split the function at its natural seam. `start_program` does the fork and exec and returns the pid. `stop_program` sends the signal, calls `waitpid`, and maps the status the same way as now. `run_and_kill` becomes start, sleep, stop, so existing callers keep the same behaviour. A caller using the two halves must always call `stop_program`, or the child is left running. The matching declarations in the support header probably need adding too.